Some mail servers ask clients to wait a minimum time between logons. Today the checker ignores this: scheduled checks, background checks of other accounts, and the command-line tool may all log on again too early. Scheduled checks should respect the server's requested delay, remembered across runs and shared between the window and the tool. A check the user starts by hand should still be able to go ahead.

Today `MainWindow::RunCheck` calls `conversation_->Check()` with no context, and `BackgroundCheck::Check` does the same. So the conversation cannot tell a user's click from a timer firing, and it keeps no record of when the server last asked us to hold off. I'm giving `Check` a `CheckTrigger`. `RunCheck` passes `kTimed` when `timedCheck_` is set and `kManual` otherwise, and `BackgroundCheck` always passes `kTimed`, since it only runs on a schedule.

Each conversation also needs a logon-delay store through `SetLogonDelays`. That means the main one in the constructor, and each background slot right after its `BackgroundCheck` is built; slots that already exist keep theirs. I'm choosing a file at a default path over an in-memory map. The window, its background checks and the separate check tool all run against the same servers, so they need one shared record that outlives the process. The tool's environment gets that path too.

Tests should pin down three things. A timed check inside the remembered delay does not log on. A manual check does. A delay recorded by one instance is seen by a fresh instance reading the same file. The scripted session tests probably need their setup helpers reworked to fit the new `Check` signature.